The visit history does not record which way someone went through the door, so the statistics can only count detections. They cannot tell entries from exits or say how many people are inside. Each visit should keep its passage direction, older visits should read as unknown, and the statistics should be able to count entries and exits separately.

Right now TVisit carries only the cycle data: times, rates, zone, greeting and snapshots. TVisitStore::FoundTimes returns every visit's found time in [From, To), with no way to filter. The alarm cycle probably already has an optional passage, but it is dropped when a visit is built. I'll add a Passage field that defaults to TDoorPassage::Unknown and store it as text by DoorPassageName. That needs kSchemaVersion raised to 3 and a new migration step that adds a direction column defaulting to 'unknown'. Files kept before the change then migrate cleanly, and their old rows come back as unknown.

For FoundTimes I'd rather not add a full direction selector. Per hour, the callers need "everyone who came in" and "the exits". So a TWho with Entries and Exits covers it: unknown and in count as entries, and the default stays Entries so existing callers keep their meaning. Tests should cover several things. A day without directions shows no door text and an exits column of zeros. A directed day splits hours into entries and exits. The count of people inside starts at the opening time. Other days hide it.